When the HTTP/2 edge goes silent and every packet is dropped with no reset, the tunnel hangs on until the PING timeout runs out, even while we keep sending traffic. A dead edge should be noticed within a few seconds, busy or idle, and the failure should say that the edge stopped answering.

Today Http2IpConnection notices a dead peer only through its PING logic. After pingInterval of quiet it sends a PING and gives up when nothing comes back within pingTimeout, which is 15s by default. While data flows, the kernel keeps retransmitting unacknowledged segments for a long time, and the tunnel just stalls. TCP_USER_TIMEOUT fixes both cases at the kernel. With traffic, the unacknowledged data ends the socket. When idle, the PING is that data. Acknowledgements come from the peer's kernel, so a busy edge that answers slowly is not mistaken for a dead one. I'm adding a userTimeout option to Http2Options, defaulting to 5000ms, and setting it on the stream's fd in open before start.

A socket killed this way makes flush or readAvailable fail. I'm assuming that surfaces as kTimedOut, which still needs a check in the stream code. streamLost turns that error into one that names the unresponsive edge and the configured duration, and it passes every other error through unchanged.

The test drops both directions of the edge's port with nft inside a private netns. It checks the busy and idle cases separately, and asserts the exact message and that the connection dies within userTimeout plus a margin when busy, and pingInterval plus userTimeout plus a margin when idle.